The trailing comments on the colour declarations in the workflow palette header don't line up. `consoleRed()` is longer than its neighbours, so its comment starts one column later than the rest. The source should be formatted the same way as the rest of the project, so the header reads cleanly and doesn't churn under the formatter.

Right now the palette declarations align their `//` comments to the width of `emerald()`. `consoleRed();` is three characters longer, so its comment sits one column past the others. This looks like a formatter-consistency issue. The rest of the code base is also moving to one style: opening braces on the same line as class, struct and function heads, wider line limits, sorted includes. So the fix is to align every trailing comment to the longest declaration. Shortening or renaming `consoleRed` would only hide the problem and would touch callers.

This is whitespace only. The declarations of `emerald`, `consoleRed`, `grey`, `red`, `orange`, `blue` and `purple`, plus `zoneColor` and `toneColor`, keep their signatures, and the comment text stays the same. Nothing behavioural needs a test. The check is that the project builds and that running the formatter over this header leaves it unchanged.